The platform bundle gives the app audio, files, processes and microphone permission, but it has no speech analysis or speech recognition. Features that transcribe audio cannot be built against it today. They also cannot be driven deterministically in the simulated platform that tests use. Both services should be reachable through the platform bundle, on Linux and in simulation.

Platform is a struct of references to services. SimPlatform owns one member per service and binds them into platform_ in declaration order: runtime, process, fileSystem, loader, audioFiles, audioEngines, audioHardware, microphonePermission. Because Platform is aggregate-initialised, adding SpeechAnalysis& and SpeechRecognizers& fields makes every constructor of a Platform supply them. LinuxPlatform needs Linux services, and SimPlatform needs simulated ones. In the sim these are SimSpeechAnalysis and SimSpeechRecognizers, both built on the shared SimRuntime so that authorisation answers and recognition callbacks run as scheduled tasks in virtual time.

The new members must be declared before platform_. Members initialise in declaration order, and the references would otherwise bind to objects not yet constructed. Passing them positionally keeps the pattern the other services already use, rather than adding a separate accessor. A test should check that a SimPlatform's platform().speechRecognizers is the same object as its speechRecognizers member. It should also check that a scripted recognition callback fires only after the runtime advances virtual time.